The page-load benchmark, which compares loading the web app from the "_data" route against nginx serving the same files, runs a fixed three rounds and prints its own line format with a hand-rolled goal check. The other benchmarks do the same, each in its own way. I want this one to report through the shared benchmark reporting, with the same 1.1× goal for cold and warm loads. It should also accept the shared quick mode so it can run cheaply, and fail clearly when any page load does not report. Results should read and behave alike across all benchmarks.

Right now `main` takes no arguments. It loops `kRounds` (3) times, and each round calls `loadOnce` first for "/_data/index.html" with the bundle database, then for the nginx URL. Successful loads go into `loads` by server name. Afterwards it takes the median of the cold and warm milliseconds for each server. It computes a ratio against `kGoal` (1.1) and prints its own lines, ending with "goal: at most … met/missed". A failed load is skipped silently. The program only gives up, with "no measurement", when one server ends up with no loads at all.

The other benchmarks are moving to a shared `Report` header. It offers `quickMode`, `pairCount`, `alternate`, and goals such as `atMost`, with each result stated through `compare` or `value`. This file should follow the same pattern. Then the median, the ratio, the goal verdict and the output format live in one place, and this benchmark drops its private `kRounds`, `kGoal` and hand-built goal line. Here the loads already alternate between the two servers so that a slow stretch of the machine hits both alike. That is exactly what `alternate` expresses, so I keep the comment and hand it the two measures.

There is one awkward fit. `alternate` expects measures that return a number, but the timings here come back inside the JSON each page reports, not from timing the call. So I wrap `loadOnce` in a small `start` lambda. It records the load under its server name, sets a `failed` flag if nothing came back, and returns 0.0, which is a dummy value I ignore. The real series are rebuilt afterwards from `loads`, once for cold and once for warm. The `times` helper now returns the whole vector of milliseconds rather than its median. The pair of vectors goes to `report.compare` under the label "cold load of \"_data\"" or "warm load of \"_data\"", with "nginx" as the reference and `atMost(1.1)` as the goal. The median and ratio are then left to the report.

Failure handling becomes stricter on purpose. A single missing report used to shrink one side's sample quietly and leave the pairs uneven. Now any missing report makes the program print "a page load did not report" and return 1, after the temporary folder is removed. With the pairs run through `alternate`, uneven samples would misrepresent the comparison anyway. The round count now comes from `pairCount(quick)`, so it depends on whether the quick mode was requested on the command line. `printDetails` for both servers stays as it is, and so does the final return of 0.

Other benchmarks are converted the same way: the folder listing, the self-update checks and the project export. Each takes `argc`/`argv` and sizes its work down in quick mode. Whatever runs these benchmarks probably needs a look so it can pass the quick option. Tests should pin down a few things. Both cold and warm are compared against nginx with the 1.1 bound. Quick mode reduces the number of pairs. One failed load yields exit code 1 rather than a report.